In the monthly declaration list, the grid's behaviour on getting the focus and on Enter should match the other list panels. Focus coming back from a message box or a pop-up should not trigger a refresh. Enter in the grid should still move on to the panel's next control, not to the next cell, which is the new default for grids.

Today WDECLARACIONMENSUAL::eventFilter calls Refresh whenever the grid gets a FocusIn while the panel is open, not initialising and not flagged to close. It does this for every focus reason, including focus returning from another window. The same hand-written hook exists in other panels, such as the nomenclature query and WQZ00J0, and MonthYearFilter has one too. The base QzPanel::eventFilter now does this centrally for any WorkGrid. It skips ActiveWindowFocusReason and PopupFocusReason and runs Refresh under Busy with endHandler. If I kept the local call, the declaration panel would refresh twice and would still refresh after a message box, so I drop it here as in the other panels.

The base key handling also changes. Enter in a grid now steps to the next cell through SendTab, and only a grid marked with enterLeavesGrid leaves for the next control. This panel had the old leave-on-Enter behaviour, so I set enterLeavesGrid on its list setup to keep it. A test should check three things: a single refresh on tabbing into the grid, none after closing a message box, and Enter leaving the grid.